In the EMCY word window, pressing Space (or Enter/Return) in a focused list that shows a keyboard-cursor row but has no selection does not act on that row. Keyboard users should get that row selected and picked, as a click would. Otherwise the list is unusable without a mouse.

Today the list's key handler runs pick_ on Return, Enter or Space and then swallows the key. pick_ reads the selection, so when a row is only current, as a focused list shows it before anything is selected, the pick finds no selected row even though one looks chosen. I plan to have the handler first select view_->currentIndex(), when it is valid, with ClearAndSelect and Rows, and then call pick_. That is the row the user sees highlighted. I'll update the onPick comment to say the keys select the cursor row and then pick it. Arrow keys still only move the cursor, so typed field values survive. Focus on show has the same trap. A focused list marks its first row current, and "New" would then ask for an EMCY row that looks chosen but isn't selected. So FormShow in both EMCY forms should focus an input field instead of the list.

The test puts the current index on row 0 with NoUpdate, so nothing is selected. It then sends Space and checks that row 0 becomes selected and that registers() is {7}. After that it clicks row 0 so the rest of the scenario runs as before.